The sine and cosine calls in the forward conversion and in the `algorit` path use the platform's math library. That library's accuracy is not fixed, so results can differ in the last bit between compilers and systems. Those bits matter here: equality tests and rounding to single precision can go the other way. The conversions should give the same results on every platform.

At present `forwardConversion` takes `std::sin` and `std::cos` of `v.Brad`, `v.dLrad`, `v.bogenrad` and `v.sektorrad`. Those values feed `cosCentralAngle`, `arcCos` and `cosOffset`. Afterwards the code tests `v.cosversatz == 1` exactly. The standard does not require these functions to be correctly rounded, and vendors differ by an ulp or so. That is enough to flip the exact comparison, or to shift `arcCos` near 1 where it is very sensitive. The `qv` code has the same weakness: it rounds `cosversatz` to a float with `single()` and compares it to 1, after computing through `sn`, `cs` and a bare `std::cos(sektorrad)`. Compiler flags or long double would only move the problem. Correctly rounded sin and cos, under `cr::`, have one defined result for each input everywhere.

The comment says the values are taken once because the functions are pure, and that stays true. Every trigonometric call in both files has to switch, or one leftover call brings the dependence back. I still need to check `arcCos` and any other transcendental calls. A test should pin exact bit patterns for chosen inputs, including the zero-arc case (`B0dez == Bdez && L0dez == Ldez`) and inputs where `cosversatz` lands on 1.